The logbook-opening benchmark only times the whole LOADLOGBOOK pass on 100,000 and 1,000,000 QSOs. That figure mixes the record decode with repairs and the note compaction check, and it has no baseline to compare against. So when opening a million-QSO logbook feels slow, nobody can tell whether the time goes to I/O, to decoding, or to the extra work. I want the benchmark to also report the cost of decoding the records into the call index on its own, and the cost of a single in-memory pass over the same number of bytes, so all three numbers can be compared.

Right now BM_LoadLogbook runs LOADLOGBOOK over generated logbooks at two sizes and reports milliseconds. That pass builds the call index, repairs records and checks whether notes need compacting, all in one number. To judge whether it is near its limit I need two more reference points. One is the cost of just getting every record into CallIndex. The other is the cheapest possible pass over the same number of bytes.

For the decode-only case I reuse makeLogbook and benchFolder, so it reads the same file that LOADLOGBOOK reads. I open it with zol::fs::RandomFile at QsoRecord::SIZE and size the index with resizeCallIndex from in.count(). Then I read large blocks of whole records, 16384 records per readBytes call, which is about 4.8 MB, and fill CallIndex[n] via CallIndexEntry::ofRecord on each slice. Reading record by record would mostly measure call overhead. Big blocks of whole records keep the result about decode plus bulk I/O. The offsets are 1-based, (n-1)*SIZE+1. The inner loop stops when fewer than SIZE bytes remain in the view, so a short final block, or an empty read past the end, cannot produce a partial record. The outer loop ends once n passes records. I set QsoCount and call DoNotOptimize on the index data so the work is not discarded. This probably leaves global logbook state changed. BM_LoadLogbook rebuilds that state itself, but it is worth checking whether anything else relies on it between benchmarks.

For the floor I fill a string with the same byte count and sum one byte every 64 bytes, roughly one per cache line. That gives a memory-touch baseline without turning it into a compute benchmark. Both new benchmarks run only at 1,000,000 QSOs, where the ratios mean the most. Both report bytes processed so throughputs line up, and the decode benchmark also reports items processed.

The header comment needs rewriting to describe all three measurements. Nothing else should change. A sensible check is that after one decode iteration QsoCount matches the file's record count, and that the block loop covers every record exactly once even when the count is not a multiple of the block size.